The shared discovery test fixture header carries a helper that runs shell commands through POSIX-only facilities. Every test that includes the header therefore depends on them, which blocks building those tests where they are missing. Only the CLI index test runs commands, so the shared fixture should be free of these dependencies.

Right now the discovery fixture header defines an inline `RunCommand` and its `CommandResult`. The helper uses `popen`/`pclose` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, so the header has to include `<sys/wait.h>`. Every test that only wants `TempTree` or `InListingOrder` pulls that in too. The CLI side is already moving toward platform-neutral code, with `ProgramFolder` going through `ExecutableFolder` and user paths through `PathFromUser`, so the fixture should follow. I could guard the helper with preprocessor conditionals or write a portable process runner. But the CLI index test is probably the only caller (I'll grep to confirm), so the simplest move is to put the struct and the function into that test's anonymous namespace.

There, `Index` returns the local `CommandResult` instead of `discovery_testing::CommandResult`, and the `using` declaration for `RunCommand` goes away. The test file needs its own `<sys/wait.h>`, `<cstdio>`, `<stdexcept>` and `<string>`. Behaviour must stay the same: only stdout is captured, stderr is still sent to /dev/null by `Index`, a failed `popen` throws, and an abnormal exit gives status -1. I still need to check whether the fixture uses `<stdexcept>` for anything else. What has to hold is that the existing CLI index tests pass unchanged and that the fixture-only tests compile without `<sys/wait.h>`.